The image handle range test checks the loaded image's attribute 0 against 2, but the value that should be 2 is the image's height. The test should check the height and say so when it fails, so that it pins the intended property.

In CallersBytesInTheRangeAreReadAndTheRestIsReserved, LoadImageEx reads the caller's bytes at kCallersPlace, an address shaped like a handle, and the test expects GetImageAttributeEx(image, 0) to be 2. The expectation about the caller's bytes concerns the height, and attribute index 1 is the height. So the assertion queries the wrong attribute. It probably either fails or passes by coincidence of the data, and it does not show that the height came from the caller's bytes. I still need to confirm which index each attribute has and what attribute 0 returns for these bytes.

The fix is to query index 1 and add the failure note "its height", so a mismatch names the property. Rewriting the byte layout to make attribute 0 equal 2 would hide the intent. The rest of the test stays as it is: the non-zero handle check, the check that a live handle still loads as the same image, and the double DestroyImageEx.